Under a sustained flood of about 150,000 datagrams per second, the anchor UDP socket thread stops reading for good, even though datagrams are still pending. It should keep receiving for as long as traffic arrives, and a burst behind a single notification must still be drained completely.

Right now anchorUdpSocketSlot reads at most kDatagramsPerTurn datagrams per notification. If more are pending, it queues a call to itself with Qt::QueuedConnection and returns, so the event loop gets a turn. Qt only announces a datagram again after one has been read. Under a sustained 150,000 datagrams/s this split left Qt's read notifier switched off while datagrams were still pending, and reading never resumed. I could try to patch up the continuation, but the cap is the only reason the continuation exists. The simpler fix is to loop on hasPendingDatagrams until the socket is empty.

The cost is that the loop may hold the event loop for a while. A read is about 2 µs, so a loopback sender on this kind of machine probably cannot keep the loop from returning for long. With the cap gone, kDatagramsPerTurn goes from the header. burstIsReadCompletely has to stop deriving its count from that constant, so it uses a fixed 1031. The test should still check that every datagram in one burst is read without any further arrival.